Marking every message of a long box as read at once (select all) makes the PC list writer's peak memory grow to several times the list file's size. That is costly for large boxes. It should stay near the file's own size, and every message must still end up read.

Right now the writer thread in PcWriter builds every Replacement up front. For each record it calls storedForm(heldForm(...)) on the held record and storedForm on the new one, before ListFile::replace ever looks at the file. With a million records, every stored form is alive at once. On top of that come replace's own element parses and edit texts. The stored forms are a second and third copy of each record, and that is where the memory goes.

I'd rather have the caller hand over its own forms. The held record goes as `was` and the new one as `value`, and a conversion hook on Fitting turns each into its stored form only when an element is compared or written. replace then needs to apply that hook in both the parsed path and the range path, and to let go of parses in batches. An empty new record still means removal, decided from the caller's form. A test should bound peak RSS growth for a large select-all write against the file size and check that the unread count ends at zero.